Several Vistra entry points (the main utility, a benchmark, and a couple of other executables) each build their own Qt/GL wrapper configuration by hand. The copies have already drifted: only some disable or enable GL capabilities, and only one sets a widget style. I want one shared Vistra setup that every entry point uses, so they start with consistent GL state and future tweaks happen in one place.

Right now this main fills a QTWrapperConfig field by field. It sets double-buffer, depth and RGBA GL options and a colour-plus-depth clear mask. It points disableCaps and enableCaps at zero-terminated arrays in an anonymous namespace, passes through &argc and argv, and sets the style to "windowsxp". The benchmark main duplicates the cap arrays as function-local statics but sets no style. Two other mains set neither caps nor style. That drift is the real problem. I'll move construction into a helper, VistraWrapperConfig, declared in a new vistra_config.h, that takes the argc pointer and argv. Each main then becomes a single init call.

The cap arrays have to live somewhere with static storage, since the config only holds pointers to them. They also have to keep their trailing 0 terminator. The argc pointer must still be the caller's own variable, because the wrapper probably lets Qt change it. That is why the server-style main keeps passing &qtArgc. Unifying means the mains that set no caps will pick up whatever the helper sets. That is intended, but it needs a look. So does whether "windowsxp" belongs in the shared default or should stay optional. A test should pin down the GL options, the clear mask, the terminated cap lists, and the argc/argv passthrough.